In long memos, pressing Enter or Backspace feels sluggish. Every line below the cursor shifts, and all the visible text seems to be measured and laid out again on each keystroke. Typing should stay responsive in large memos, with the redraw after such edits costing little.

The MemoEditor constructor sets up the Scintilla view with scroll width tracking, end-at-last-line, single selection and no wrapping. It leaves the layout cache at Scintilla's default, which as far as I know keeps only the caret line's layout. When Enter or Backspace inserts or removes a line, every line under it moves. The repaint then probably recomputes text layout for each visible line even though their contents did not change. That re-measuring is the likely cost behind the lag.

I am setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so layouts for the lines on screen are kept between keystrokes. SC_CACHE_DOCUMENT would also work, but it holds layout for the whole document, so memory would grow with memo size for no benefit off screen. The page cache is bounded by the viewport. Wrapping is off here, so lines that only shift position should reuse their cached layout. Edited lines are still invalidated by Scintilla, so a regression check could confirm that text and caret stay correct after repeated Enter and Backspace. A timing check on a large memo would confirm the gain.